When the save-game box is open over the game view, the game keeps running underneath it: animated buildings keep moving and a month of weeks can pass. Around the box, the view should always look exactly as it would after a full redraw, but nothing checks this today, so stale or wrongly patched pixels next to the box could go unnoticed. I want a regression test that guards this, so the player never sees a damaged or outdated view around an open dialog and the picture stays right when the dialog closes.

The view tests already check that what changes while the view is not seen shows as a full redraw afterwards, by running frames and comparing with `fvtest::DifferenceFromFullRedraw()`. That does not cover a popup that stays on screen while frames run beneath it. The save box is such a popup: it is opened through `kMsgPanelOpenSaveGame` and found with `g_pHauptDialog->Popup(PanelPopup::SaveGame)`. Any region-limited drawing that stops at the box's edge, or that skips the whole view while the box is up, could leave the uncovered part stale or wrong. Which of these actually happens I still need to confirm in the drawing code.

I build the scenario so something visibly changes next to the box. Opponents are on, growth is off and animations are on. A train station goes up at 60,60 and a toy industry, which animates, at 60,64. I jump the view to the station's anchor plus 10 on x and plus 2 on y, so both buildings sit beside the box rather than under it. After opening the box I compose the screen. Then I run `4 * g_TickLength / kFrameMs` frames, which is a month of weeks, and compose it again. I assert that the pixels differ, so the test cannot pass just because nothing moved.

For the reference picture I call `DifferenceFromFullRedraw()` only for its side effect: it leaves the redrawn picture on screen, and I compose that. I do not compare whole screens, because the box itself, and what lies under it, need not match. So I loop over the view's screen rectangle, taken from `ClientToScreen(GetClientRect())`, skip pixels inside the box's `GetWindowRect()`, and count mismatches, expecting zero. The box's rectangle uses half-open bounds, like the loop over the view.

This needs the includes for the globals and the control panel. If the count is not zero, the fix belongs in how the view redraws around an open popup, and this test will pin it down.